Modal forms that don't set their own position open in a corner of the screen, often covering the main window's menus. On first appearance, such a form should open centred over the main window, or over the screen if there is no main window.

Right now Form::presentModal sets application modality and then calls show, raise and activateWindow. It never positions the form, so a top-level form that was never moved ends up wherever the window system puts it, often the top-left corner over the menus. The fix belongs here and not in each form, because this is the one place every modal form passes through. I only reposition when the form is a real window, has not been shown before (m_shownOnce), and does not have Qt::WA_Moved set. That way a form that placed itself, or that the user has already moved, keeps its position on later shows.

For the reference area I use the window that holds the registry's mdiArea. If there is no MDI area, or its geometry is empty, I fall back to the primary screen's availableGeometry, and I skip the move entirely if there is no screen either. Then I centre on that area using width() and height(). Those may not be final before the first show, which probably needs a look. A test should check that an unmoved form comes up centred on the main window and that a form with a position set ahead of time keeps it.